The test helper `sendUntil` still prints each reply's status, reason and takeout to stdout whenever the VDEBUG environment variable is set. This is leftover debugging output. The tests should produce no stray console output and should not depend on environment variables, so test runs stay quiet and reproducible.

`sendUntil` calls `host.detect` up to four times, stepping time by 1/30 s each call, and returns as soon as the reply's status matches. Inside that loop it checks `std::getenv("VDEBUG")` and, if the variable is set, prints status, reason and the dumped takeout with `std::printf`. That is debugging scaffolding. It does not affect what the helper returns, but it ties test behaviour to the environment and clutters the output. I'll delete the print line outright. Keeping it behind a flag or routing it through gtest logging would still leave debug plumbing in a fixture, and a failing assertion can already print the reply.

Once the print is gone, nothing in the lines I can see still uses `<cstdio>` or `<cstdlib>`, so I'll drop both includes. I still need to grep the rest of the file to confirm no other `printf`, `getenv` or similar call depends on them. `<cmath>` and `<thread>` stay. The loop count, the time step and the return on a matching status are unchanged, so the existing tests cover it and no new test is needed.